When the birth time is unknown and the Moon changes sign during the day, the moon-day window shows noon's sign and offers a button to show the other sign. In sidereal mode the headline carries the lunar mansion, and the window also shows the period at birth and the sign in the other zodiac. All three are worked out from noon's Moon position. After switching to the other sign, they stay on screen and wrongly appear to describe it. Viewing the other sign should leave these noon-only details out, and switching back to noon's sign should bring them back unchanged.

Today, an unknown birth time makes the window read the Moon at noon. If the sign changes that day, the cmdOtherSign button flips the displayed sign between noon's sign and the other one. The headline in lblZodiac, the line in lblPeriodAtBirth and the line in lblOtherZodiac all come from noon's Moon. On a sidereal day with a change, such as 4 January 2000 at Greenwich (Scorpio at noon, Sagittarius from 21:56), the mansion is appended to the headline after a " · " separator. The period and other-zodiac labels are visible too. I expect the toggle only swaps the sign part and the explanatory line, so the noon-derived pieces stay beside a sign they do not belong to.

The cause is that these extras are tied to the computed Moon position, not to the sign being displayed. The code would let me recompute the mansion and period for the other sign at some moment after 21:56. That would mean choosing an arbitrary time and would suggest a precision the unknown time does not support. Hiding them while the other sign is shown is honest and simpler. When the view returns to noon's sign, the stored noon results can be shown again exactly as before.

Edge cases to watch: the toggle must restore the headline text exactly, mansion included, and not rebuild it differently. Tropical mode, where there is no mansion, should behave as it does now. The existing unknown-time test, which checks that a later Find_ hides the other-sign button, should still pass. The explanatory line must still end by naming the shown sign and its start time. I also need to check whether the rendering code that sets lblOtherZodiac and lblPeriodAtBirth visibility is shared with the normal path, so that it is not hidden for known-time births.

The test should set up sidereal mode with time unknown on that date. It then checks the noon state: Scorpio, a headline containing " · ", and the period label visible. After the first toggle, it expects Sagittarius, a headline that is noon's headline minus the mansion suffix, both noon-only labels hidden, and the line ending "Shown here: Sagittarius, the sign for births from 21:56 on." A second toggle must restore the exact noon headline and the period label.